The comparison benchmark measures korvane against hnswlib and FAISS, but it has nothing for USearch, another widely used HNSW library. Without it, readers can't see how korvane's quantised stores compare with a peer that also keeps vectors in reduced precision. USearch should take part whenever it can be fetched at build time, running on the same data, metric, thread count and search-breadth sweep as the other peers. When it is unavailable the benchmark must still build and run as it does now. Library names given to --only should match regardless of case.

Today main builds a list of Peer objects: korvane for each requested raw-copy store, then hnswlibPeer, then whatever faissPeers returns. It filters that list by --only and hands each survivor to runPeer. A peer is a name, a description and a set of closures (build, save, set_breadth, search_all) plus the breadths it sweeps, which here is kEfSweep. Adding USearch means writing one more function that fills those closures, so the rest of the harness needs no change. The --only filter does an exact substring match of ",library," against the user's list. That is already awkward for "FAISS" and "USearch", because people will type them in lower case.

USearch may not always be available, since run.sh fetches it and could fail. So the include and the peer both go behind a KORVANE_PEERS_USEARCH preprocessor guard rather than becoming a hard dependency. The file header comment should mention that USearch joins only when fetched. I'll add two peers, f16 and i8, because those are the quantisations that line up against korvane's reduced stores. I'll leave f32 out, since hnswlib and FAISS already cover full precision. The metric maps as l2 to l2sq_k, cosine to cos_k and everything else to ip_k. The description should state the metric, the scalar kind, the ISA name of the kernels and the connectivity and expansion values, so that rows stay comparable. Two quirks are worth a comment. USearch's cosine re-normalises data that already arrives normalised. Its i8 cast scales each vector to unit length, so l2 over i8 in effect ranks by angle.

Error handling is the subtle part. USearch returns result objects that throw from their destructor if an error is left unclaimed. Every add, save, search and make result therefore has its error released and turned into a Failure. Build is multithreaded, with one std::thread per slot and rows interleaved by stride. Throwing from a worker would terminate the process, so each worker stores its error in a std::atomic<const char*>, and the workers stop early once it is set. After join, the build throws if an error was recorded. The index is reserved for data.base.count with the thread count, and each add passes its thread index.

The index lives in a shared_ptr that all the closures capture. Build resets it to an empty index_dense_t first, so a previous build's memory is freed before the next one is made. That matters if runPeer builds more than once, which is probably the case and still needs a look. set_breadth maps onto change_expansion_search. Search copies keys through dump_to into a kK-sized buffer. If fewer than kK results come back, the remaining slots are filled with ~0ull so that recall counts them as misses instead of reading leftovers. Recall needs only keys, so distances are ignored. USearch returns them smallest first, with 1 - dot for ip.

For --only I'll lower-case both the user's list and the peer's library name with a small lambda. It casts through unsigned char before tolower so that non-ASCII bytes don't cause undefined behaviour. The help text should list the accepted names. The empty-list check against ",," still works after lowering. This needs <cctype> and <atomic>.

A test should check several things. The benchmark builds and runs with KORVANE_PEERS_USEARCH off and shows no USearch rows. With the guard on, it shows two USearch rows per metric with sane recall that rises with ef. "--only USEARCH" and "--only usearch" both select those rows. A forced failure, such as an unreadable save path, surfaces as a Failure and does not abort the run.